The version a DAW reads from the cabinet plug-in's VST3 build settings and the version the update check compares the service's reply with are set in separate places, so they can drift apart. If they ever differ, users on the newest build are told to update. A host-level test should catch that mismatch.

This host test already scans the VST3 bundle into types and checks the product's name and parameters. The plug-in's reported version probably comes from the build settings, while VersionStatus::builtInVersion is what the update check compares the service's reply against. These now come from the product's build data, through HalvornProduct::version. Nothing in the cabinet test ties the version the host sees to the version the update check uses, so a later edit to either could make them disagree without any test failing.

I include VersionStatus.h in the cabinet host test. I add a test that compares types[0]->version with juce::String (VersionStatus::builtInVersion). I compare against the update check's constant, not a literal, because a literal would go stale on every release bump. The scan test already relies on types, which probably comes from the fixture, so I don't scan again here. The pedal's host test gets the same check so both products are covered.